The main form copies a settings record into the scene field by field, builds the scene itself, and saves by reading slider positions. The scene controller should own this: apply a loaded record, write back what it holds, and ready the scene for the first drawing.

Today the settings handling is split. `TFormMain::applySettings` copies proportions, styles, screen width, font, axis labels and auto-repeat into the scene. The constructor separately sets the four show flags, the centred coordinate system and the two timer intervals, each clamped to at least 1. It then runs `buildModel`, `buildCosTable`, the wave abscissae and samples, the hidden colours and the centre before marking the scene ready. `currentSettings` rebuilds the record, but it takes azimuth, elevation, amplitudes and phase shift from the track bars. I want all of this in `SceneController`: one call that applies the look, one that captures into a record, and one that starts the scene.

For capture, I read the angles and the phase shift from `Params`. The amplitudes are stored only as `percent / 100.0`, and converting them back risks rounding. So `setAmplitude` keeps the integer percents in their own members. The phase-shift setter should also go through a scene helper so the step is derived in one place.

I still need to check three things. The elevation was saved as the negated bar value, so `Params.Elevation` must follow the same sign. Loading settings after startup now also sets the show flags, so the toolbar buttons probably have to be kept in step. A test should apply a record and capture it again, and expect the same values back, including the percents. It should also check that an interval below 1 comes back as 1.